On Linux, the build compiles a `file_time_type` conversion helper for modified times that nothing on Linux calls. It is dead code there and probably triggers an unused-function warning, which fails warnings-as-errors builds. Linux should compile only what it uses, and other platforms should behave as before.

Right now the non-Windows `#else` branch always defines `modifiedTimeOf(fs::file_time_type)`. Inside it, only the path-based overload is wrapped in `#ifndef __linux__`. Linux gets its own path-based `modifiedTimeOf` in the later `#ifdef __linux__` block, so on Linux the `file_time_type` overload is compiled but probably never called. That unused definition is the cause. It is also the only reason Linux builds touch `std::chrono::file_clock::to_sys` at all.

I could tag the helper `[[maybe_unused]]`. But that keeps dead code and its library dependency in the Linux build. Instead I'll turn the outer `#else` into `#elif !defined(__linux__)` and drop the inner guard. Then both the helper and its only caller sit in one block that Linux skips. Windows keeps its branch, and other POSIX systems such as macOS still get both overloads exactly as now, with the path overload still falling back to `file_time_type::min()` on a read error. The check is a Linux build with warnings treated as errors, plus the existing modified-time tests on non-Linux targets, which should still pass.